When the program starts and finds autosaved work, its offer only asks "Det finns ett automatiskt sparat projekt. Vill du öppna den?" It does not say which project the work belongs to or when it was saved. With several autosaves waiting, the user cannot tell them apart. Each offer should name its project, noting one that was never saved, and give the time the autosave was written. That date and time should be in the user's own time-locale form. Where the locale names no language or is not installed, the program's Swedish form "2025-03-12 14:03:05" should be used.

The locale module already reads the user's settings without touching the process: LLocaleDecimalSign looks up LC_ALL, LC_NUMERIC and LANG in order, while the process keeps LC_NUMERIC at "C". I need the same thing for time. I will take the name from LC_ALL, LC_TIME, LANG, or from an explicit argument so tests don't depend on the environment. I then open that locale with newlocale for LC_TIME only and join its D_FMT and T_FMT through nl_langinfo_l before formatting with strftime_l. I prefer this over calling setlocale(LC_TIME, ...). Changing the global locale would leak into every other strftime in the program. A locale_t is freed right away and leaves nothing behind.

Some cases have to fall back to a fixed "%Y-%m-%d %H:%M:%S". The first is a neutral name, which the existing _IsNeutral presumably recognises for C and POSIX. The C locale's D_FMT is %m/%d/%y, which is not the Swedish form the program's texts use. The other cases are a newlocale that fails because the locale is not installed, and a strftime_l that produces nothing. If localtime_r fails, I return an empty string.

Tests in this file should fix TZ to a zone with a known offset and call tzset, then restore TZ afterwards. They should pin down a few things. One instant has to come out as "2025-03-12 14:03:05" for C.UTF-8 and for an uninstalled name, and also when the name comes from the environment via SetEnv. sv_SE and en_US should be checked only where they are installed, with en_US giving "03/12/2025 02:03:05 PM". The autosave offer text, its tests and the UI tests that compare against the alert's text also need updating. They should run under C.UTF-8 so they expect the Swedish form.